Error propagation from fallible calls in vbFormat's date branches is written out by hand each time: bind the Result, check it, return its error, then dereference. This is repeated across the codebase, it is noisy, and it invites mistakes. The wanted outcome is the same behaviour written in the shorter shared early-return form used elsewhere.

In vbFormat, both date paths call partsOf on the serial value. The first is the named-date branch that ends in generalDate, and the second is the custom-pattern branch that ends in renderDate with parseDatePattern. Each stores a Result<DateParts>, returns parts.error() if it failed, and otherwise dereferences it. Other files are moving to the TRY macro for this pattern, for example the Dictionary members, RegExp::test and matches, TextCodec, and the file objects. I'll switch this file to match, so parts becomes a plain DateParts taken from TRY(partsOf(*serial)) and is passed by value into generalDate or renderDate.

Behaviour should not change. A failing partsOf still returns its error from the Result<QString> function, and a missing serial still falls back to value.toString() before partsOf is called. I should confirm that TRY works with Result<QString> as the return type in this context. A test should check that an out-of-range date serial still produces the same error with a named date format and with a custom pattern, and that valid dates still format the same way.